When only one column is set to stretch and that column is hidden, the grid still gives it the width the other columns leave. A hidden column should take no room at all, because otherwise the space goes to a column that does not show. The log viewer's hidden Level column should also take no room.

Today, in the non-stretch-all branch, StretchColumn adds up the widths of the other visible columns. It then gives the named stretch column whatever is left of AWidth, and it does this even when IsColumnVisible says that column is hidden. A hidden stretch column ends up with real width, so sizing it would make it show. I'll make that branch run only when the stretch column is visible, and leave the hidden column's width as it is. Clearing the width from inside StretchColumn is the other option, but skipping the branch is the smaller change and matches what stretch-all already does with hidden columns.

The test grid needs a way to fake a hidden column. I'll give it a Hidden index that its IsColumnVisible override checks. The test hides column 7, sets its width to 0, narrows column 0 so that room opens up, and stretches. Column 7 must still be 0. I'll reset Hidden afterwards so the later single-column cases are not affected.

Separately, the viewer drops FitLevelColumn in favour of a tree subclass that enforces the Level column's minimum width. That subclass checks visibility too.